Every time a form opens, its configuration INI files are read from disk and parsed again, even when nothing in them has changed. This is wasted work on a path that runs often. I want an unchanged file to be parsed only once and its contents shared by later readers. Reads must still be correct. A rewrite must show up on the very next open, even when the new file has the same size. A legacy file that has no BOM and is not UTF-8 must be decoded again when the system code page changes.

Today the TIniFile constructor reads the whole file with an ifstream into an ostringstream. It decodes the text with DecodeIniText and then calls the member Parse, which fills its own Sections_ vector. FindSection and ReadSections walk that vector. Nothing is kept between instances, so two TIniFile objects on the same path do the full read, decode and parse twice. Forms open the same configuration files again and again, so most of that work is repeated.

I want a process-wide table keyed by file name. Each entry holds the parsed sections as an immutable, shared TSections, so the instance member becomes a shared_ptr to const. Parse turns into a static function that builds and returns a TSections, so its result can be stored. The pointers FindSection hands out point into that shared vector, and they stay valid because each instance holds its own shared_ptr to it. For reading the file I'll use ReadFileSnapshot, which the registry loader also moves to. The entry keeps the snapshot's shared_ptr, and the cache hit compares pointers, not contents. That only works if ReadFileSnapshot hands back the same object while the file is unchanged and a new one after any rewrite, same size or not. Probably that is how it works, but I still need to check it before leaning on it. Checking the modification time and size myself is the obvious alternative, and it would miss exactly the same-size rewrite I have to catch. The registry keeps a single slot and also compares the text as a fallback. Here many files are involved, so I need a map.

The decoded text depends on more than the bytes. For a legacy file it also depends on the system code page. I'll treat the file as having its own encoding when it starts with a UTF-8 BOM (EF BB BF) or an FF FE mark, or when it is valid UTF-8. Such an entry records a code page of 0 and is reused whatever the system code page is. Any other file records GetSystemCodePage() at parse time, and a lookup reuses it only when the current code page matches.

Now the edge cases. A missing file gives a null snapshot, which I replace with an empty string so the parse yields no sections, as it does today. That empty string is newly allocated on each call, so it never hits the cache, which is harmless. The lock is released while parsing, so two threads may both parse the same file; the last one to store wins, and both results are correct. To stop a process that reads endless distinct files from growing the table, I'll clear it entirely once it reaches 64 entries and a new name arrives. That is crude, but it is only a bound.

The header needs <memory>, the TSections alias, the static SectionsOf and Parse declarations, and the changed member type. The <fstream> and <sstream> includes can go, and <mutex> and <unordered_map> come in.

The test should read a file twice and get the same value. After a same-size rewrite it should see the new value. After the section is renamed, the old section should be gone. A legacy GBK-style byte string should decode under code pages 936, 950 and then 936 again, each matching CodePageBytesToUnicode for that page, which proves the code page is part of what a cache hit depends on.